When `--delete` runs, the log says "Waiting for delete seq files......" and then only "Done!!!". It never says how many .seq files were actually deleted. If a protected file stops the clean-up partway, the user can't tell from the log how far it got. The log should report the count of deleted files before "Done!!!", with correct singular and plural wording.

Today the clean-up log has two lines, "Building your fasta files..." and "Waiting for delete seq files......", then "Done!!!". That holds even in the blocked case this test covers, where an append-only or immutable file makes the deletion stop and the run exits with status 3. The stderr line names where the clean-up stopped, but nothing says how many files were already gone. The walk stops at the first refusal, so the count depends on where the flagged file sits. When a.seq is append-only, nothing is deleted. When b.seq is immutable, a.seq has already gone. The new log line is "Deleted N .seq file(s).", placed between the waiting line and "Done!!!". The other tests expect a longer form when files in subfolders count ("…; 2 of them in subfolders, in no FASTA."). I will keep that wording, and the singular and plural forms, exactly as the other tests expect.

Here I add a `deleted` field to each Case holding the exact expected line: "Deleted 0 .seq files." for the first case and "Deleted 1 .seq file." for the second. The expected stdout becomes the two log lines plus that line plus "Done!!!". These fixtures pin the zero case with the plural form and the singular form for one. The status, stderr message and remaining tree stay as they are. The line also has to reach stdout in the CLI tests, the window log and the recorded host order. Those tests change alongside this one.